Chart and document code keeps planet placements as raw strings such as "00 Pis 41" and re-parses that text each time it needs the sign, degrees or minutes. Helpers like the sign name, the degree parts and the chart label should accept an already-parsed placement value instead. Then parsing happens once and malformed text cannot slip through in different ways.

Today SignNameOf, PartsOf and ChartPlanetLabel each take a string_view. PartsOf calls SignIndexOf, checks that the text is exactly nine characters, and reads two digits at offsets 0 and 7 through a local TwoDigits helper. SouthIndianChart calls SignIndexOf on every entry of PlanetPlacements to choose a box. The same text gets parsed in several places. The reading now holds Placement values, so I change these signatures to take const Placement&. PartsOf becomes a check of hasDegrees() followed by reading sign(), degrees() and minutes(). SignNameOf tests hasSign(). TwoDigits goes away. I keep the existing names rather than adding parallel overloads, so no one keeps a second string-parsing path alive.

Callers also need updating: the chart loop, the document's positions table and DegreesText, and the positions strip, which now gets its display text from placement.text(). The tests should still establish the same facts, now built from Placement::FromText or InSign. "00 Pis 41" gives Pisces, and an empty placement gives "" and a label with only the planet's name. "0x Pis 41" and "00 Xyz 41" give no parts. Planets sharing a sign keep planet order.